The dialer has no way to run a cloud account flow (login, backup, restore, check-update, register, reset) from the command line. We want a `--cloud ACTION` option with `--account` and `--nickname`, so these flows can be scripted and checked without opening the window. Bad combinations must be refused up front.

Today the option parser knows the call-list commands, `--mark-called` and the API credential setup, but nothing about the cloud. I'm adding a `cloudAction` field plus `account` and `nickname` strings to AppOptions. The parser accepts only the six known actions, and it refuses an empty `--account` or `--nickname` value. The parser itself is the right place to catch mistakes, because the cloud run exits before any window or server starts. Catching them later would mean a half-started flow.

The parse loop can't judge combinations. Every action except check-update needs an account, and register also needs a nickname. So those checks still have to run after the loop. The test should cover the valid cases: backup with an account, check-update alone, and register with a Chinese nickname. It should also cover the rejections: login without an account, an unknown action like upload, a bare `--cloud`, register without a nickname, and an empty account value.